The echo library handles only IPv4 today. Any ICMPv6 error that comes back from an IPv6 target (unreachable, packet too big, hop limit exceeded, parameter problem) has no Windows-style IP status. Callers porting from the Windows ICMP API need IPv6 echo results that carry the same status numbers that Windows reports, so that hop-limit traces and error handling behave the same for both families.

Today the file maps ICMPv4 type and code pairs to the Windows status numbers through IpStatusFromIcmp, and it maps socket errno values through IpStatusFromErrno. Nothing interprets ICMPv6, whose type numbers differ: type 1 is destination unreachable, 2 is packet too big, 3 is time exceeded, 4 is parameter problem, and 129 is echo reply. I can't reuse the v4 function with translated types, because the unreachable codes don't line up. Code 1 (prohibited), code 5 (source failed ingress policy) and code 6 (reject route) have no direct v4 counterpart. Windows reports these under the number that kIpDestProtocolUnreachable also uses, so I return that constant and say so in a comment.

I write a separate IpStatusFromIcmp6 and put the full RFC 4443 table in a comment above it, because the header says the table sits beside the code. Codes 2 and 3 and any codes above 6 give host unreachable. Time exceeded code 1 gives the reassembly status, and every other code gives transit. Unknown types give kIpGeneralFailure. Callers of SendEcho6 and the v6 parsing paths in the engine will probably depend on this function. Tests should pin down at least hop limit exceeded mapping to kIpTtlExpiredTransit and echo reply mapping to kIpSuccess, along with the odd unreachable codes.